Some plots need a left-hand axis with labels at arbitrary positions, for example named channels or categories, rather than evenly spaced numeric ticks. Today there is no way to draw such labels. Each label should get a tick mark and right-aligned text at its own vertical position beside the plot.

The existing helpers, drawBottomAxis and drawColorBar, each take a rectangle and draw numeric scales in kInk, saving and restoring painter state. Nothing handles a vertical axis whose entries are free-form text placed at pixel positions chosen by the caller. I'll add a function that takes a vector of SideLabel entries, each carrying a y coordinate and a text. Passing pixel y values in directly, instead of a value range as drawBottomAxis does, lets the caller place rows however it lays them out.

For each label I draw a tick from plot.left() - kTick to plot.left() - 1, so it never overlaps the plot border. The text goes in a box from x=0 to just left of the tick, with a small gap, vertically centred on y using the font height and right-aligned. Long text may clip at the left edge, and labels that sit close together may overlap. The caller has to leave enough left margin for this. SideLabel probably needs to be declared in the header, next to the other drawing helpers. A test should check that the tick and the text end left of plot.left() and that each label is centred on its y.